Texture decoding can't be attempted silently. When a texture fails to load, the image readers print fixed failure messages and diagnostics, and a fatal JPEG error ends the whole process. We need a way to try a decode on a thread without any output, let the caller see whether anything went wrong, and have a JPEG failure return instead of exiting.

Right now Diagnose formats its message, writes it to stderr with the program name, and keeps a copy when g_keep is set. The readers print their fixed failure text, such as kReadFailed or the open message, straight to stdout with printf. Libjpeg's fatal handler calls the standard exit unless g_fatalErrorsFail is set. Nothing can turn this output off for one decode attempt, and a global switch would silence other threads too. So I'll keep a thread_local quiet flag and a drop counter in this file. A scoped QuietThread object sets the flag and zeroes the count on construction and clears the flag on destruction. Diagnose, and a new PrintFixedText that the readers call in place of printf, count the message instead of writing it while the flag is on.

Counting dropped messages, rather than only relying on return codes, lets DecodeTextureQuietly reject a decode that "succeeded" but complained along the way. Every printf of a fixed message in the BMP, TGA, PNG and JPEG readers and in OpenForReading has to change to PrintFixedText. OnFatalError must consult Active() so it doesn't exit, and the JPEG message hook is installed when quiet. The guard's destructor clears the flag but does not restore a previous state, so quiet scopes must not nest. Tests should check that a bad file under QuietThread prints nothing and yields Dropped() > 0, that output resumes after the scope ends, and that another thread still prints normally.